The exchange benchmark only times the unit's whole cycle, processAudioWithBuffer, against a plain loop doing the same reads and writes. When the ratio misses its goal of at most 1.5, nothing says whether the cost is in the per-frame audio work or in the per-cycle overhead around it: looking up the published files, reading the gain, publishing the position. Now that the audio work lives apart from the unit's glue, the benchmark should time that work on its own as well as the whole cycle. It should report both ratios against the plain loop.

Today the benchmark builds a unit with its three shared files, pulls the input buffers, and for each of kRounds keeps the best nanoseconds per frame of two things: processAudioWithBuffer over kFrames frames on a ring of kRing floats, and plainCycle, which touches the same memory stretch by stretch. It prints both and their ratio. That single ratio mixes two costs. One is the per-frame loop over left and right input and the application's rings. The other is the fixed work of a cycle, which is spread over 512 frames. Since the unit now hands the audio work to exchangekernels::exchangeCycle, I can time that call by itself and see the split.

I add a third measurement in the same round loop rather than write a separate program. Then all three numbers share a run, warm caches and the same buffers, so the comparison stays fair. I build an exchangekernels::CycleBuffers from inL, inR and the left and right output vectors. I build an exchangekernels::Rings from unit->sharedMemoryIn(), unit->sharedMemoryOut() and kRing. Each call gets a fixed gain of 0.5f, and I thread a uint64_t kernelPosition through the calls, assigning it from the kernel's return value so the position advances around the ring as the unit's would. The rings are the unit's own mapped memory, so the kernel and the unit cycle work on the same pages. The two positions run independently, and that is fine for a timing.

The compiler must not drop the kernel's work. The existing volatile sink already folds in output samples and a ring value at plainPosition. I also add kernelPosition into it, which keeps the returned position live. The output buffers are shared, so their writes stay observable anyway. The order within a round is kernel, then unit, then plain. Taking the minimum over rounds should blunt any order effect, though it probably still deserves a glance when the numbers look odd.

The header comment at the top of the file must now describe both timed paths and what the unit's cycle adds over the kernel. The printout gets three aligned lines: the kernel with frames and ring size, the unit cycle, and the plain loop. A final line gives kernel/plain and unit/plain against the same 1.5 goal. Nothing else in the setup or teardown changes: unit.reset() and removing the directory stay as they are.

This is a benchmark, not a test, so nothing is asserted. What I check when running it is that the kernel's figure is at or below the unit cycle's. The gap between the two should be small per frame at 512 frames. If the kernel alone exceeds 1.5 times the plain loop, the fault is in the kernel, not the glue.